In the simulated CUDA driver, cuGraphLaunch runs, and reports to tracing callbacks, even when cuInit has never been called. A real driver refuses such calls. The simulation should do the same, returning CUDA_ERROR_NOT_INITIALIZED without producing any trace, so that code run against it behaves as it would on real hardware.

Right now cuGraphLaunch first checks NoDriver() and returns CUDA_ERROR_NO_DEVICE. After that it builds its params, opens an ApiCall in the driver domain (which is what CUPTI subscribers see), and then honours any injected result. Nothing checks whether cuInit has run, so before init the launch is traced and goes ahead. Most driver calls should return CUDA_ERROR_NOT_INITIALIZED at that point. I'll put a kovra::sim::DriverInitialized() check after NoDriver() and before the ApiCall is built. That keeps "no device" taking priority and makes the refusal produce no callback or injection. Doing the check inside ApiCall would be tidier, but it would also hit the few calls that are exempt, like cuInit itself. The other driver entry points in this file and the files next to it probably need the same guard, and I still need to check them.

A test should call cuGraphLaunch before cuInit and expect CUDA_ERROR_NOT_INITIALIZED, with no CUPTI callback fired and any injected fault ignored. A second case should show that with no driver the result stays CUDA_ERROR_NO_DEVICE. After cuInit, the launch should still be traced as it is today.